The warning in `editable` is built over continuation lines that run past the project's line-length limit, so the file does not match the formatter's output. Like several other files, it needs reflowing to the formatter's layout, with no change in behaviour.

`editable` walks k from `from` to `to`. If `holdsFixed` fails for a slot, it warns that the lattice is not editable because the file ends inside its position (k below 3) or rotation, and it returns false. The message is one long concatenation of `programName`, the lattice index, `what` and the fixed text. Its first line runs past the column limit the formatter enforces. The same mix of wrapping and overlong lines shows up in the patch parser, the diff summary and JSON writers, `runPatch` and a test fixture, so the sensible fix is to bring them all to the formatter's layout together.

I will only move the line breaks so each operand sits within the limit. The string pieces, the ternary and the order of concatenation stay exactly as they are, so the warning text does not change. No test needs to change. The check is that the build and the existing tests still pass and that running the formatter afterwards leaves the file untouched.